The flights count on the fourth tab of player maintenance should take a number typed straight into it, not only stepped values. Today there is no check that typing digits and pressing Enter works. Values 1 to 9 should be accepted and reach the form's flight settings. Anything outside that range should be refused with the note "Flights must be 1 to 9." and the previous value kept.

The flights box is a QSpinBox named "flightCount" on tab index 3 of the player maintenance form. The form's logic holds the count in flights().flightsWanted(). Typed entry is not covered yet. If typing goes to Qt's own spin box validation, an out-of-range value is probably clamped or dropped without a word. It also may never reach the logic. The groupings form has the same concern for its group-number and group-size boxes, and I want the same behaviour on both screens: a typed digit committed with Return is either taken by the logic or refused with a note, and the box goes back to the last good value. That wiring may need a look in the form itself, beyond this test.

The test should drive the real widget the way a user would. It focuses the box, selects all, types the digits and presses Return, using the same test helpers the groupings test uses. I'll run a sequence on one form so the refusals prove the previous value is kept. "3" is taken. "12" and "0" are each refused with the note and leave 3. "9" covers the top bound. For each case I check the spin value, flightsWanted(), and that the dialog notes hold exactly the refusal text or nothing. I clear the notes before each case. QSpinBox also has to be included.